Rows in the pictures list cannot be dragged anywhere. A user wants to select one or more pictures in the list and drag them out, to another part of the trip workspace or to a file manager or other application, the way files are dragged on the desktop. Dragged pictures should carry their files so that the receiving side knows exactly which pictures were meant.

The PictureList model is a QAbstractTableModel. Today it only supplies data, headers and row removal, so its items carry the default flags and are never drag-enabled. Nothing is produced for a drag. I plan to override flags() so that valid indexes gain Qt::ItemIsDragEnabled. I will also override mimeTypes() and mimeData(). A view that sorts through a proxy should map indexes back before the model sees them, but that still needs a look in the table widget.

The payload carries two forms. Inside the application, a private type holds the raw stored paths as NUL-separated bytes, so nothing is lost to local-encoding conversion. For other programs, text/uri-list holds local-file URLs built with QFile::decodeName. The index list passed to mimeData contains one index per column for every row, so I gather the rows into a set and then sort them to keep list order. I also drop any row index at or beyond Count() in case the data is stale. Tests should check that a multi-column, multi-row selection gives each path once, in ascending row order, with a NUL after each, and that the URLs match those paths.